When the app adds or renames a watchlist category and the answer is lost, it sends the same request again. Today nothing in the server tests checks what happens then. This matters most when the server restarts in between, or when the member's other device changes the watchlist before the retry. A retried add must be answered as the add it was, and the category must appear only once. A genuinely new add of the same name must still be refused. A retried rename must still succeed after later changes. I want tests that pin this behaviour down.

The server tests reach the watchlist services through `callWatchlist`. It wraps the JSON parameters in a `MessageCommon`, posts them to the service's `protoID`, and returns the reply text. It returns none when the transfer fails, the status is not 200, or the body does not parse. It sends no headers, so a test cannot say that two requests are the same act. The app names an act in a request header. Without that header a retried add looks exactly like a second add of the same name. The server can only answer "the name is taken", and the app would then believe its own add failed.

I will give `callWatchlist` an optional `act` argument, defaulting to empty. When it is set, the request carries the `kActHeader` header, which comes from `services/ServiceCatalogue.h`, with that value. When it is empty, no header goes out. That keeps the existing durability test and any other caller sending exactly what it sends now. The equipment and community test helpers are gaining the same optional act in the same way. This keeps the convention uniform, where an empty string means the request names no act. I will not put the act in the JSON parameters, because the header is where the app names it.

The new test needs the lost answer to happen after the server has already made the change. The fault `closeWithoutAnswer` on service 4000 gives that. The phone's add of "医药" under act "add-medicine" gets no reply, so the helper returns -1. The server then goes out of scope and a new one starts on the same `stateDir`. That directory is cleared at the start, under `ZT_TEST_TMPDIR` or a fallback. Two tokens are issued for one member to stand for the phone and the laptop.

After the restart, the laptop adds a stock through 4200 into the "." category. Other devices' changes therefore lie between the lost answer and the retry. The stock id is the first `SecurityKind::Stock` in the market. Then the test makes five requests, each of which expects a specific result. The phone retries "add-medicine" and must get 0. A fresh act "add-medicine-again" with the same add must get 1, because the name is taken. A rename to "医疗" under act "rename" must get 0. The laptop then adds the stock to "医疗". Finally the same "rename" act is sent again and must still get 0. Without act memory that retry would fail, because "医药" no longer exists.

The hard edges are these. The record of an act has to survive a restart, so it probably has to live in persistent state and not in memory. It also has to stay tied to its original answer even after the book has changed under other acts. The server side of this still needs a look to confirm it stores acts durably and per member. A retry must not be applied a second time. Otherwise the category would appear twice, or the second rename would be refused.

Last, the test loads the book through 4600 with the phone token. It checks that "医药" is gone and that "医疗" holds exactly the stock's id as text. That shows the category ended up once, under its new name, with the laptop's stock in it.